When the installer starts a helper program by bare name, Windows searches for it, and that search tries Setup.exe's own folder and the current folder before the system folders. Setup.exe usually runs from a Downloads folder, so a file of the same name lying there would be started in place of the system's own program. Programs named without a path should come only from the system folder or the Windows folder. If neither folder has the program, the user should see the usual "cannot run" message.

RunProgram builds a command line from the file name and its parameters and passes it to CreateProcessW with a null application name. With a null application name, CreateProcessW takes the program from the first token of the command line and runs its own search. That search starts in the launching executable's folder and the current folder before it reaches the system folders, so the folder Setup.exe runs from decides which program actually starts.

I'll add a small helper that resolves the program to a full path before launch. A name that is already a full path is returned as it is. Otherwise the helper tries SystemFolder(), then WindowsFolder(), appending ".exe" only when the file-name part has no dot. It returns the first path that exists, or an empty string. I pass that path as CreateProcessW's application name and keep the quoted command line unchanged. Changing the process's search order globally or dropping the current folder would not cover the exe's own folder, so naming the program explicitly is the direct fix. When nothing is found, I set ERROR_FILE_NOT_FOUND before the existing GetLastError path, so the same message box reports it, still showing the original command line.

The extension check looks only at ExtractFileName, so a dot in a folder part does not count as an extension. Relative names that contain a subfolder get joined to each system folder, which I think is acceptable. A test should check that a bare name such as a system tool resolves to the system folder even when a same-named program sits beside Setup.exe. It should also check that an unknown name produces the file-not-found error. The planted-library tests are probably the right place to add these.